The Windows read-based file source handles every view() request on its own terms. It clamps the request to the file size, grows a private byte vector to fit, and reads the whole range from disk again, even when the caller asks for bytes it has just read. Callers that scan a file in overlapping or nearby windows pay for the same I/O over and over. I want this source to use the project's shared view buffering, so repeated and overlapping views avoid redundant reads while returning exactly the same bytes as today.

Today view() returns an empty span when offset is at or past size_, clamps length to size_ minus offset, and resizes buffer_ if it is too small. It then loops over ReadFile with an OVERLAPPED positioned at offset plus the bytes read so far, in chunks capped at 1 << 30. It stops on ERROR_HANDLE_EOF or a short read and throws lastError(op::kReadMap, path_) on any other failure. It returns a span over the bytes actually read. The windowing and the raw I/O are tangled together, so the method cannot reuse data it already holds.

I want to separate the two. The ReadFile loop becomes a private readAt(into, from, count) that fills a caller-supplied pointer and returns the count actually read. Its EOF, short-read and error handling stay as they are. view() then hands offset, length and size_ to a shared ViewBuffer together with a lambda that calls readAt, and buffer_ changes from a vector to that type. I would rather share one buffering policy than write caching by hand in this file, which would drift from whatever the other sources do. I still need to confirm that ViewBuffer returns empty at or past size_, clamps the length, and trims the span to a short read, because this source relies on all three.

A test should check a view at or past the end, a view clamped at the tail, overlapping and repeated views returning correct bytes, and a file that shrinks after opening so readAt comes up short. Returned spans are probably still invalidated by the next view() call, and callers need to keep treating them that way.